A run cannot leave element types out of the model today. The only way to drop unwanted types is to edit the model file by hand. The refusal hint shows the check command for the mode in use, but it has no way to repeat a list of types to leave out. I want `--leave-out <types>` to work for translation and for `--check`, alongside `--skin` or on its own, with on-its-own meaning a renumbered model. When such a run is refused at a terminal, the suggested check command should repeat the same options, so the user sees exactly the run they made.

The translation entry point, `RunTranslation`, takes only a `ModelMode`. That mode goes to `Translate`, which decides from `mode != ModelMode::kAsWritten` whether to rebuild the model and write the map. It also goes to `HintAtRemedy`, which turns it into a single flag with `ModeOption` and appends `--check`. Nowhere in this path is there room for a list of element types to leave out. The remedy code elsewhere shows the same limit. Its trial reader returns a refusal at once for a non-empty list, with the comment that no reading leaves types out.

To carry the list, I am replacing the bare mode with a small options value holding the mode and the leave-out list, and passing it through `RunTranslation`, `Translate` and `HintAtRemedy`. The check path gets the same change. I could add a separate list parameter beside `mode` everywhere, but then every caller has to keep the two consistent. A list given without `--skin` means a renumbered model, so the options type can settle that once in its constructor by promoting kAsWritten to kRenumbered. After that, `Translate` can keep testing `reading.mode != ModelMode::kAsWritten` for whether the model is rebuilt. A leave-out run therefore always writes the map, which seems right because its surface is renumbered.

The rest of `Translate` stays the same. The model file is still opened before the outputs, and the previous outputs are only replaced once the new ones are complete. The as-written branch still calls `ReadModel` with the console. The rebuilt branch now hands the whole options value to `ReadRebuiltModel`, which has to honour the list. Its elements should not be read, except for field cells, and pressures on them should be dropped. A name that matches no local type should be refused with status 1, like any other refusal.

For the hint, `ModeOption` gives way to a function that builds the option text from the whole value. When a list is present without skin, it should leave out `--renumber`, because the list already implies it. It should separate `--skin` and `--leave-out` with a space. The existing `options.empty() ? "--check" : " --check"` logic keeps the join correct either way. `TryRemedy` also needs the options, since it tests `reading.mode` and may try further leave-outs on top of the user's own. It probably should read the records once and build each trial from them rather than re-reading the file for every trial. The `RunCheck` header defaults and the command-line parsing that produces the list still need a look.

Tests should cover several cases. A translation with `--leave-out` and no mode should write a renumbered model and the map, with none of the listed types' elements. Combined with `--skin`, the skin should be built without them. An empty list should behave exactly as before. An unknown type should be refused with status 1. The hint text for a refused run should read `--leave-out <list> --check`, with no `--renumber`, or `--skin --leave-out <list> --check` for a skin run.